When a child path is handed out and its window disappears before the next path is requested, the number behind it is treated as refused by Tk and reused. That guess is wrong when no command actually failed, for example when the window was made and then destroyed some other way. Numbers should be reclaimed only when Tk really refused the window, so that a name is not handed out again too early.

Right now reclaim_refused looks only at the state of the last path given out. If last_given_ is non-empty, its window does not exist, and owned_inside finds no live widget holding it, the path's number goes back onto free_leaves_. The trouble is that "gone before anything else was asked for" does not prove that Tk refused it. A window that was created successfully and then destroyed by other means looks exactly the same. Its number gets recycled on that guess, and the next widget can end up with a name that is still tied to an earlier object.

What I want to require is evidence of a failure. Every Tcl error passes through throw_error, so I'll have it record a flag, refused_, before it throws. Because throw_error is const, the flag has to be mutable. Both branches of child_path clear the flag whenever they hand out a path. That way only failures that happen after the path was given count. reclaim_refused exchanges the flag back to false as its first check, so the flag is always consumed even when the other conditions stop the reclaim. The header comments on child_path and on leaves_in_use_ need to mention the failed-command condition as well.

Tests should cover two cases. First, a widget whose creation fails still gets its number reused by the next child_path. Second, a window that is made and then destroyed without any error must not have its number reused by the next child_path.